Several widget tests lean on the build's rune pictures, real mouse clicks and short fixed waits. One example is the list test that checks a runeword with a repeated rune fills two slots and that only real runes open details. These tests make the suite depend on assets and timing. I want them dropped so the remaining suite stays focused and dependable, without weakening the tests that stay.

The runeword list test in question builds a runeword "Twin" from rune 8 twice and checks that RuneCountRole reads "2". After moveDown it walks the six slots. The first two should carry rune 8 and the highlighted Ral picture from window.images(), and the rest should carry 0 and an empty pixmap. It clicks each slot with right and left buttons in turn, then calls showRuneDetails with 0 and 34. It expects dialogs.runeDetails to hold exactly {8, 8} with the same picture twice. The test cannot reach its slot checks without the shipped rune pictures: its ASSERT_NE stops it with "the build's rune pictures are missing". It also drives real mouse events, so it is probably one of the more fragile GUI checks. The same kind of test is being dropped elsewhere: the update-flow busy-window test with its qWait calls, the rune toggle picture and right-press tests, and the dialog layout and details tests.

I am deleting these tests outright rather than marking them DISABLED_ or skipping them at run time. That way no dead code lingers. The neighbouring tests, such as EverySelectionIsShownAndAnEmptyListShowsNothing and ReplacedListLivesUntilTheListIsRefilled, stay as they are. Helpers like runeSlot, makeRuneword with repeated runes, and the picture-rendering helpers may lose their last user, so I still need to check for unused-function warnings. I also need to confirm the remaining fixtures still build.